A build should fail, and leave the old file set untouched, when the disk reports that a sync failed. The same goes for a table close when a background sync fails. Today there is no way to test either case. Real disks almost never refuse a sync, so those failure paths go unchecked. Tests need a way to make syncs report failure on demand, on both Windows and POSIX.

Today sync_file and sync_open_file go straight to the system. On Windows, sync_file opens the path with CreateFileW, and sync_open_file calls FlushFileBuffers on the handle from _get_osfhandle. On POSIX, sync_file opens the path read-only and hands the descriptor to data_synced, and sync_open_file calls data_synced on fileno. Both return false only when the OS reports a failure, which a test cannot cause on a healthy disk. So the code that must turn a failed sync into a failed build or a failed close has no test behind it. I want a process-wide switch that tests can turn on. While it is on, both syncs return false before touching the file, as a disk that lost the data would.

I'll keep it as an anonymous-namespace std::atomic<bool> next to the cancel flag, with one setter declared in the header. I use an atomic because the sync during a write-behind table write probably runs on another thread. I check it first in all four definitions, so both platforms behave the same. Injecting a sync function through the callers would thread test plumbing through the builder and the tables. The flag is a much smaller change.

For tests, the build test should run a case with the flag on, expect ConversionStopped with the old files left byte for byte, and turn the flag off in teardown. The DBF test should write past the first sync step with write-behind on. With syncs failing, the close must throw a TableError naming big.dbf. With syncs working, the file must come out at the expected size. Each test must reset the flag so it doesn't leak into later tests.